The two-body propagation entry point takes its iteration cap as a 32-bit unsigned integer, while the rest of the codebase, including the new GPU compute layer, uses 64-bit sizes and counts. Callers have to narrow their values before passing them. The iteration limit should be accepted as a 64-bit count, and the propagation results should stay the same.

Right now `propagate_two_body` takes `max_iterations` as `std::uint32_t`. The header declaration, the internal `no_convergence` message helper and the Newton loop counter `k` all use the same width. The loop first handles `max_iterations == 1` as an immediate failure, takes one Newton step, and then iterates `k` from 1 while `k < max_iterations`. For the width change to be sound, the declaration in the header, the definition, the helper's parameter and the loop counter all have to widen together. If only the parameter widened and `k` stayed 32-bit, `k < max_iterations` could be true forever for a cap above the 32-bit range and loop without end.

I prefer widening to 64 bits over keeping 32 bits and clamping at call sites, because this matches the `std::uint64_t` sizes the GPU helpers use and means callers need no casts. The `fmt::format` error message works for either width, so its text stays the same. Call sites that pass a `uint32_t` still compile through implicit widening, though it is probably worth checking the other callers. A test should check that a cap of 1 still reports non-convergence with the count in the message. It should also check that a normal orbit still converges with a large cap.